RTF expression execution does extra work for every expression it runs. Each run copies the row's texts out of the compiled stream into QStrings, even when they are never used. Each recycled variable is also destroyed and built again. Expression evaluation should do less per-run work and produce exactly the same output.

Right now ExecuteExpression calls CmReadExprBeginItem into a TRpRowContent. That turns the row's Field and sout texts into strings every time. In NewVariable, a reused slot gets its destructor called and is then rebuilt with placement new, and NewLocal calls SetLocal afterwards. I want a reader that fills a TRpRowRef instead. It would keep the texts as table references, the way CmReadFieldRef already does, record c.at and DefinedWord, and read the three trailing values. Those are InDocument and IsManage as int32 equal to 1, and ScanNum as uint16, at offsets kRowContentSize, +4 and +8. Then it finishes with CmReadItemPos.

The caller resolves the texts with CmStr only where they are needed. It stores the Field text once in st.ishexpr and reuses that in the EIllegalFunctionUse message. For recycling, a Renew method resets the name, cached index, local flag and value. This avoids a full rebuild. I considered changing CmReadExprBeginItem in place, but other callers may still want the owned strings, so that needs a look. A test should check that the result text, sout, formats, scan number and manage flag match the old path. It should also check that a recycled local variable starts out empty.